The wallpaper-change timing tool measures how long each change takes to reach the screen, but it only checks the screen about every ten milliseconds. That is as long as a whole change on some desktops, so the timings are too coarse to compare backends. The screen should be checked much more often.

Right now waitFor hands a predicate to QTest::qWaitFor. The predicate grabs the screen through ScreenReader and asks screenShows whether the colour is there, with kLimitMs as the cap. Between checks, qWaitFor processes events for about ten milliseconds. When a backend's request returns before its picture is up, the measured time gets rounded up to the next poll. Those steps are as big as the thing I am timing, and probably bigger now that the backend's own change should get cheaper (the deadline thread is kept, the desktop window comes from events, and whether the root shows the user's pixmap is asked once).

I'll write the loop myself: an QElapsedTimer, grab and check, return false once elapsed exceeds kLimitMs, otherwise QTest::qWait(1) and try again. qWait still processes events, so anything that needs the event loop keeps running. One edge case: the timeout is checked only after a failed grab, so a slow grab can run a little past the limit. That is fine for a timeout. I'll add a comment saying why qWaitFor is not used. To check the result, timings should no longer cluster at multiples of ten milliseconds, and a colour that never appears should still fail after the limit.